Files the converter writes for SPSS and SAS need fixing in several ways. Variable names are made the same way for both, so SPSS and SAS readers such as PSPP and pandas can refuse names like "_x", "ALL" or "1st". Control characters from a worksheet or database cell go straight into the listing and the output files. A dBASE N(19,2) field comes out with binary noise in its digits instead of the value the file holds. The listing also says nothing about variable labels the target drops. When there are more notes than the screen holds, the user must be able to scroll through them and see the end.

Today the name fixer takes a list of names and returns one set of outside names, with no idea which form it writes for. Its unit test gives the SPSS-style answers, such as "2ND" becoming "V2ND" and "x(1)" becoming "X_12" after "X(1)". SPSS and SAS disagree, though. SPSS wants a letter first and refuses its own words like ALL and BY. SAS accepts a leading underscore and has no such reserved words. One rule for both means either SAS names get a needless "V" or SPSS gets names its readers reject. So the fixer now takes the form. Its cases, such as "_x" becoming "V_X" in SPSS and "_X" in SAS, or "ALL" becoming "VALL" in SPSS but staying "ALL" in SAS, belong in the unit test. At the run level I need a test that drives a whole conversion.

For that test I build a small Lotus 2.1 worksheet in the test itself. It has a names row and a numbers row, with label records (prefix "'") and number records. This is easier than keeping a binary fixture, and the control-character test can reuse it. The run goes from worksheet to package file, then to an SPSS portable file and a SAS transport file. The package's own readers read both back. The check is the exact name list, including collisions: in SPSS, "X.1" stays and "X_1" becomes "X_12" because "x(1)" already took "X_1". In SAS, "X.1" is not allowed, so it becomes "X_12" and pushes "X_1" to "X_13". Every changed name must also appear in the listing as "IS WRITTEN AS". Outside readers count most, so where pspp-convert or pandas is installed I compare their first CSV line. If either is missing, the test still checks the package's own readers and then skips, rather than failing on a machine without them.

Control characters have to stay out of everything. In listings, each control character is shown in caret form, so a title sequence reads "^[]0;PWNED^G". In data, each is written as "?". The tab cases in ZerosAndTextsArriveWhole now expect "tab?" in the portable file, in the read-back and in the SAS file. The listing must also say that one text holding control characters was written with "?" for each, and name the first case and its shown text. A new test puts an escape into a name cell and into a text cell. It checks that no escape byte reaches the listing, the package's portable file, or the second conversion's file and listing.

The SPSS source notes change too. They now say which variable labels the target drops. The package's file keeps none. A SAS transport file cuts labels beyond 40 characters. An SPSS portable file keeps them whole. So the existing listing test for a second converter in the same directory now also expects the note about the labels of ID and SCORE.

For the notes box, I make 30 cases holding a value about 1E+301 that the package cannot hold, which gives 60 note lines. The box must show "Lines 1-20 of 60" with its key line and must not show case 30 at first. After End it must show lines 41-60 and case 30. A series of PgDn, Up, Home and Down must land on lines 2-21, which pins down clamping at both ends. Enter must then leave the success line on the form. Each run removes OUT.POR first so that every run converts again.

For dBASE, the test helper now takes a field width and a number of decimals, keeping the defaults of 20 and 9 so the old callers are unchanged. An N(19,2) field holding 12345678901234.56 must come out in F20.5 as "12345678901234.56000", with the decimals taken from the text the file holds rather than from the double. The negative and whole values get the same check.